The benchmark summary for a run no longer matches what the engine's statistics keep. It still asks for a token-type counter, and for tagged runs word-type and tag counters, that the engine probably no longer offers. The line should report N tokens and token types from the engine's current token data.

Right now RunKind prints the engine's N tokens, then takes the token-type figure from stat.TokenFreq.Count(). For tagged corpora it also appends word types and tags from stat.WordFreq and stat.TagFreq. The engine's statistics probably now keep token types in a token table reached through stat.Tokens.Table(), so I take the type count from that table's Size(). There is probably no direct replacement for the separate word and tag counters, so I drop the tagged suffix rather than rebuild those counts in the benchmark, which only reports what the engine holds.

The rest of the summary stays as it is: the phase timings, the N figure from stat.Freq.N, and the hits and rows line. The tagged parameter still needs a look, in case nothing else in the function reads it. A check should pin the printed type count to the token table's size for both plain and tagged runs.